Schedule validation errors are passed around as bare numbers. The same number means different things depending on whether it comes from the field checks or from the plan module. An unexpected fault number shows no message at all, yet the save still fails, so the user gets no explanation. Each warning box also repeats the program title and button setup by hand. I want every schedule fault to produce a clear warning and focus the right field. Warnings should go through the program's common message path. The editor also needs a way to empty every schedule field at once.

Today `PokazBladHarmonogramu` takes a `uint8_t`. A value of 1 means a bad entry and focuses `Pole::Od`. Values 2 and 3 are the two break errors and leave the focus on `Pole::PrzeOd`. Any other value returns early without a message. `SprawdzHarmonogramy` feeds the result of `planfile::scheduleFault` straight into it. The saving code passes a literal 1 from the point where `built` is not ok and the error is not `Overlap`. The numbering is therefore shared by accident between this file's field checks and the plan module. If the plan module ever reports a number other than 0, 1, 2 or 3, validation returns false with no box and no focus change.

I'll give the display function a small enum with three members: `Wpis`, `PrzerwaNiepelna` and `PrzerwaPozaPraca`. The translation from the plan module's numbers then happens in exactly one place, the loop in `SprawdzHarmonogramy`. There 0 means no fault, 2 means a break with only one end, and everything else is reported as a break outside working time. That way a fault can never pass silently. I prefer this to keeping the integers and adding a `default` message inside `PokazBladHarmonogramu`. Doing that would leave callers like the one in the saving code writing magic numbers. Once the switch covers every enum member, the `default: return` has no job left. A short comment will record what 2 and 3 mean in the plan module.

The message box call repeats `seams::Buttons::Ok` and `globalne().TytulProgramu`. The rest of the code is moving to `globalne().Komunikat(tekst, icon)`, so I'll use that with the exclamation icon. The caller in the saving code has to switch to `BladHarmonogramu::Wpis`. The header needs the enum and the new signature. I should check that nothing else still passes integers.

I also need a routine that clears the schedules. It resets both the text and the stored value of `Od`, `Do`, `PrzeOd` and `PrzeDo` for indices 0 through 6. It does the same for `Pozostale`, but only for indices 0 through 3. The stored value "-1" is what I take to mean empty. That is an inference, so I should confirm it against what `zapisaneWartosci` and `scheduleFault` read. If `globalne().edytor` is null, the routine does nothing.

Tests should cover the fault mapping. Fault 0 lets validation pass. Fault 2 gives the incomplete-break text. Fault 3 and any unexpected number give the outside-working-time text. All faults return false. For `Wpis`, the focus goes to `Pole::Od` on the right schedule; for break faults it goes to `Pole::PrzeOd`. After clearing, every field should read empty with value "-1", and `Pozostale` for indices 4 to 6 should be untouched.